The import's store is let go in two places: when a run finishes normally and when it unwinds early. Each has its own copy of the same steps, and they can drift apart. Both paths should end the store the same way: stop its thread, roll back what is still open, close its connection, show the messages it held, and only then let the user's thread write again. Separately, store jobs marked as needing no turn currently wait without the user's side being turned; they should be turned like the others.

Right now run() tears the store down twice with the same sequence. One copy is in the Reset guard's destructor and the other comes after the last commit: reset m_storeThread, dropBatch(), reset m_store, showStoreMessages(), then reset m_userPause and m_longRun. The order matters. The comment says the thread must end before what its jobs touch goes. Having two copies means a fix to one can miss the other. I'll move the sequence into one private member, letStoreGo(), declare it next to onStore with a comment on what it does, and call it from both places. I considered having the success path just lean on Reset, but the store has to be gone before closeProgress and the summary, so it needs its own call.

In Reset, m_userPause and m_longRun now get reset before m_storeMessages, m_released, m_newWords and the flags, where before they came last. I expect that's harmless, since none of those later steps seem to depend on the pause or the long-run state. I still need to check that.

In onStore, turn is left empty when turns is Turns::None. So a job queued that way runs with nothing calling turnWhileStoring. I'll build the lambda unconditionally. release still depends only on Turns::Release, and commitHeld is unchanged. I still need to check how the code further down uses turn, because an empty function may have been read as "don't wait." If it was, None jobs will now wait like Turn jobs.

Tests should cover three things. After a normal run and after an early exit, the store thread is gone, the open batch is rolled back, the held messages are shown, and user writes work again. A None job also gets turned while it runs.